The history generator writes a user.pdb for benchmarking, but its profile only counts one earlier launch. When the program opens that diary, it still stops on setup pages such as the profile and blog account pages before reaching the home screen. That spoils timing and profiling runs. The generated profile should be complete enough that the program goes straight to the home screen.

Today make_history fills the history, then sets only the launch count to 1 on the store's profile, marks it changed, and saves the lists. According to the header comment, that is enough to skip the disclaimer. It does nothing about the profile page or the blog account page, so startup probably still routes through them. I need to look in the startup code for the exact checks that send the user there. My guess is an empty name or missing body data for the profile page, and an unset kBlogAccountSeen flag for the blog page.

Rather than adding a benchmark-only bypass in the app, I'll fill the profile the way a real user would: a name, age 40, height 175, start weight 80, goal weight 75, start date 2016-01-01, goal date 2016-07-01, and kBlogAccountSeen OR'd into the existing flags. The launch count stays at 1. The dates are fixed rather than tied to today, so the file is reproducible. I also want to confirm that the true argument on the height and weight setters really means metric. Separately, I'm adding a "store checked" StartupMark after the disclaimer in Application::Run so startup timing shows that point. A test should open a generated file and check that the first screen is home.